Children that we start in a process group or session of their own can still die from a signal sent to our group just before they leave it. If a Ctrl+C, or a studio stopping a run, interrupts our group at the moment a child starts, the child can be killed by SIGINT even though it belongs to its own group. We catch the interrupt and handle it by cancelling our work. A child that has its own group should never receive a signal that was aimed at ours, however the timing falls.

In ChildMain the child first calls ResetSignalsForExec and only afterwards calls setsid or setpgid(0, 0). Until setsid or setpgid runs, the child is still in our process group, so a kill(0, SIGINT) from us or a terminal interrupt reaches it there. The signal is probably blocked at that point, since the spawn path seems to block everything around the clone, so it stays pending. Once the reset restores default handling and the mask is lifted, the pending SIGINT kills the child. This holds even when our own process catches SIGINT, because the child gives up our handler.

My fix is to leave the group first, while every signal is still blocked. Then I drain whatever is already pending with sigtimedwait over a full set and a zero timeout, looping while it returns a signal number, and only then call ResetSignalsForExec. Anything sent to our group in that window is ours to handle, not the child's. I considered ignoring SIGINT alone around the group change, but that covers one signal, whereas any group-wide signal can arrive in the window. Draining everything also drops a signal aimed at the child's own pid during that window. That seems acceptable because nothing outside knows the pid yet. SIGKILL and SIGSTOP cannot be blocked, so they are out of scope. Children that stay in our group skip the drain and must keep receiving our signals, and the die_with_parent handling comes after all of this.

The test has to reproduce the race. A helper run of this test binary catches SIGINT the way a command that cancels on interrupt would. The comment says the helper runs in a group of its own, so the outer runner is spared. A thread in the helper keeps signalling its group while 300 children running true are captured, and no child may end by SIGINT. The outer test checks that the helper passed.